When exporting a macro fails, the error message only says "The macro could not be exported: …" and never names the file that could not be written. The message should name the target file, so the user knows which export failed and where to look.

Right now Macro::ExPortMacro calls MacroExport::writeFile and, on failure, logs a warning with the full target path. It then shows the user "The macro could not be exported: %1." filled in with only the error text. The user picked a file in a dialog, but the message never says which one failed. The full path is already in the qWarning output, so I will show just the file name. QFileInfo(target).fileName() gives that, which keeps the dialog short and still identifies the file. The new text becomes "The macro could not be exported to %1: %2." with the name and the error as separate arguments. That is safer than joining them into one string, because the error itself may contain a literal "%1", as the link case does.

The tests compare exact message text, so they need updating. In the data-driven failure rows, the export cases target export.ini, including the "%1" link error. In the case where the export goes to taken.ini, the prefix check must expect that file name. The save messages stay as they are.